Several source files, including this stock-transfer code, do not match the project's formatting style. Some lines run past the column limit, and the wrapping of long calls and concatenations is inconsistent. The code should be brought into line with that style without changing behaviour, so that a format check reports nothing and later diffs show only real changes.

In `transferToShop`, two long expressions run past the width the formatter expects. One is the `serverrows::firstInteger` call that counts `nayavnistvmagazuni` rows for the goods and shop. The other is the `database.execute` insert built by chaining `+` onto `QStringLiteral` pieces. Other files have the same kind of layout problem: `compareStockWithJournal`, `postReceipt`, several `StockCommand` methods, and a test whose data rows chain `<<`. The problem is only layout. The cleanest fix is to run the project's formatter over the tree rather than rewrap these spots by hand. That keeps every file consistent with the configured style, and it probably means accepting whatever wrapping the tool chooses, even where it looks less natural, such as each `<<` operand on its own line in the test data.

The one real risk is altering SQL text. I must check that only whitespace between tokens moves and that no literal's contents change. In the journal check, the formatter splits a literal into two adjacent string literals ending and starting around "FROM " and "baza ". The compiler joins those back into the same text. The `+` chains keep their operands and their order. The existing tests should pass unchanged, and a format check on the tree should then produce no edits.